The open-desk request handler keeps everything about the request in flight on the shared PDA client engine: the device uid, the gate code it expects back, the gate lines it sends and receives, and the summary text. Because there is only one slot for each of these, two tablets opening desks at once can overwrite each other's lines or summaries. Each request should own its own state, and the engine should hold only what is truly shared. The device table, which stays shared, should be read only under the engine's request lock. The KT lines and replies must stay the same.

Today `BuildRequest` takes the `TPDAClient` and does everything through it. It reads `engine.FUid` to look up the waiter's login when the request carries no waiter, and again for the `uid` field of the KT head line. It writes `FExpectedGateCode`, `FGateRequest` and `FSummary` on the engine. `BuildReply` reads `FGateReply` and `FSummary` from the engine and calls `engine.AddErrorReply` when the KT answer is not a success. All of that is state for one request, kept on an object that every request shares. That is the root of the problem: the engine serves as the request record.

I plan to give the handler a per-request object next to the engine. In `BuildRequest`, the uid, the expected code, the gate lines and the summary all move to that object. The engine stays only for `devices()`, because the mobile device table really is shared. Since that is the one shared thing touched, I will mark `BuildRequest` with `QV_REQUIRES(engine.request_lock())` so the analysis checks that callers hold the lock. `BuildReply` never needs the engine, so it takes only the request. That makes it plain that building the reply touches no shared client state, apart from the global desk list, whose `ClearStates()` call stays as it is. I could instead copy the whole engine for each request, or hold one lock for the entire handler. Both would hide which data is really shared, so I am not taking either route.

The behaviour must not move. An empty waiter still falls back to the device login found by the request's uid. An empty `zzld` still adds no text line. A failed answer under `kLine2SuccessOrNormal` still returns an error reply carrying the joined answer text as the message. The summary on the request side still reads "开台" plus the desk.

The helpers `GateHeaderLine` and `JoinedAnswer` must take the request instead of the engine. `AnswerOpenDesk` gains the request parameter, so the dispatcher that calls it has to build and pass one. It probably also has to hold the request lock around the request-building path, which still needs a look. The other handlers, such as login, desk query and pay bill, get the same treatment. There, settings like the store number or `FUseKcDesk` become engine accessors rather than fields.

Tests should cover several points:
- Two requests with different uids each produce their own KT head line with the right uid.
- The expected code is "KT".
- An empty waiter picks up the device login.
- A non-empty `zzld` adds exactly one text line.
- A failing answer gives an error reply whose message equals the summary.
- A successful answer clears the desk states.